A run reads only the `words` table of `words.mdb`, so a user cannot tell it how to write a particular Gurmukhi word in Roman, and the loanwords a dictionary may carry are never used. I want a run to honour a user's own lexicon, table `pronunciations` with Gurmukhi `word` and Roman `roman`, whenever the file has one. I also want the loanword lexicon, table `loanwords` with the same columns, to be used only when it is asked for. If the file has no loanword table when one is asked for, the run should fail with a clear message instead of quietly ignoring the request.

At present the store's constructor opens the file read-only, refuses the file if `words` is a view, and reads every row of `words` into the in-memory dictionary through `add_row`. That function skips NULLs and blobs and takes the text as UTF-16 via `sqlite3_column_text16`, with the unit count being the byte count halved. Nothing else in the database is looked at. The dictionary interface now offers a `pronunciation` lookup, and the in-memory dictionary can hold entries tagged by lexicon. The store has to fill those entries from the two optional tables.

The store's constructor takes a `WordStoreOptions` whose `loanwords` flag defaults to false, so existing callers keep their behaviour. The user lexicon gets no flag and is read whenever its table exists. The loanword table is required only when the flag is set, and then its absence is an error raised through `database.error`, so it fails the way other unreadable files do. I check for a table by querying `sqlite_master` for type 'table' with a bound name, compared `COLLATE NOCASE` in the same way as the existing view check. This means a view named `loanwords` does not count as the lexicon. The table name then goes into the SELECT by string concatenation. That is acceptable only because it is always one of the two header constants and never user input.

The text extraction in `add_row` is needed again for two columns, so I am lifting it into a helper that returns an optional string view. `add_row` becomes a thin caller of it, which keeps the existing NULL/blob rule identical for `words`. Each lexicon row is skipped if either column is NULL or a blob or the word is empty. I read the user lexicon after the loanwords. Whether the later entry wins or the earlier one does is decided by how `MemoryDictionary::pronounce` handles a word it already holds, and I still need to check that so the user's entry takes precedence, as the page's dictionary does by consulting users first.

Some entries will break the character rules. `pronounce` can throw `EngineError` for those. Rather than failing the whole store over one bad row, I catch the error and pass over the entry. The argument is that such an entry could never match a word a run actually reads, because the run would already have stopped at that word. I am putting that reasoning in a comment so the silent swallow does not look careless. The empty-word check sits alongside it for the same reason.

Other parts have to follow. The Python binding's Transliterator now takes a `loanwords` argument and passes it through as the option, and its word tuples carry a lexicon name. The web build keeps its own page dictionary, and the CLI probably needs a switch that sets the option, which I still need to look at. The header's doc comment should name both tables and the new failure case.

Tests should cover several cases. A user entry changes the Roman output with no option set. A loanword entry is ignored without the option and applied with it. Asking for loanwords on a file without that table raises the store error with the stated message. Rows with NULL, blob or empty word, or with a rule-breaking word, are skipped silently. A file that has only `words` behaves exactly as before. `pronunciations()` should report the count actually loaded.